The bank builder accepts "nan" and "inf" as numeric values in patch files. A value like "M:0 P:4 = nan" gets through the range check, and "Volume = inf" is taken as a number. Such entries should be reported as bad values on their line, like any other non-number.

IsNumber currently accepts a string when text::ParseDouble succeeds and consumes the whole string. A parser like that probably accepts "nan", "inf" and similar spellings as valid doubles. NaN is the dangerous case: every comparison with it is false, so a range check written as "below min or above max → outside" never fires, and the NaN goes into the bank. Infinity would probably be caught by a bounded parameter's range check. But for a setting like Volume it either slips through or gets a misleading "outside" message, when the real problem is that it isn't a value at all.

The cleanest fix is to have IsNumber require std::isfinite on the parsed result. Guarding each range check would be more work and could miss one. With the fix, these inputs should fall into the same path as any other unparsable text. Tests should check that "M:0 P:4 = nan" on line 3 and "Volume = inf" on line 2 both report "is no value" with the correct line.